The benchmark program that reports area pulls, position errors and pektra-batch throughput is not laid out the way the project's formatter wants it. Several statements have hand-wrapped line breaks: the nearest-peak condition inside the matching loop, two multi-line printf calls, and the argument vector passed to RunBatch. A formatting check over this source would therefore report differences. I want the file brought into the formatter's canonical layout so that the check passes and later edits only carry real changes. Its behaviour, output text and arguments must stay exactly as they are.

The source already behaves correctly. The nearest-peak search keeps the row j whose channel lies within half a FWHM of truth.channel and is closest to it. The summary printf calls write the spectra count, the search mode (new or old), the isolated and fitted counts, and later the elapsed seconds, the rate and the status. The args vector sets up the -j 2 batch run with --type 3, --out and --init pointing into the temp directory. The problem is only layout. The compound condition breaks in the middle of the std::fabs call, the printf calls wrap their format strings by hand, and the initializer list packs its elements unevenly. This does not match what clang-format would produce for this file.

The plan is to apply the formatter's output and make no judgment calls of my own. For the condition, that means breaking after the && and putting the whole parenthesised alternative on one continuation line. For the two printf calls, the call opens on its own line and the two adjacent string literals sit indented beneath it, followed by the arguments. Because adjacent literals concatenate into the same format string, the printed text stays byte-for-byte identical. For the args vector, the formatter aligns the elements in columns. The order must stay exactly "--type", "3", "-j", "2", "--out", work.string(), "--init", and then the ini path.

I considered merging the split format literals into single strings. That would be a content change the formatter does not ask for, so I leave the literal splits where they are. The printf that prints the area pulls and position error is already accepted by the formatter and stays as is.

Nothing else needs to change for this file. Other sources may be reformatted in the same pass. To verify, running the formatter in check mode on this file should report no differences. The benchmark should still build and print the same lines it printed before, with the same status value from RunBatch.